Two test files each carry their own identical copy of a small HTML-escaping helper. It turns &, <, >, double quote and single quote into entities, and the tests use it to predict how the catalogue pages render titles, genres and recording notes. The end-to-end catalogue test and the catalogue server test both define it locally. If the rules ever change in one place, the two suites can drift apart and disagree about expected output. I want a single shared escaping helper in the test support code that both suites use.

Right now the end-to-end catalogue test has an anonymous-namespace `Escape` that walks the string character by character. It replaces `&`, `<`, `>`, `"` and `'` with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. The server test holds a byte-for-byte copy of the same function. The end-to-end test uses it to build expected album titles and genres, then wraps the result in `Wide` and `Trim`. The server test uses it to check the recorded and genre fields and the track row text in album pages. The duplication is the whole problem: both copies express one assumption about the server's output, so they belong in one place.

I'll put the function in a header under tests/support, next to `CatalogueProcess.h` and `TempFolder.h`. It will live in a `testsupport` namespace as `HtmlEscape`, with exactly the same mapping. Each test file includes it and pulls it in with a using-declaration, which keeps the call sites short. The old name `Escape` is generic enough to collide with other code, so renaming it at each call site makes it clearer what kind of escaping is meant. The function has to behave identically. The `&#39;` form for apostrophes matters, because the expectations compare exact strings. The header probably needs to define the function inline so that including it in two test translation units does not break linking. I still need to confirm how the test support target is built and whether the new header must be listed anywhere.

The existing tests already cover this code well. Every expected title, genre, recorded value and track title goes through the helper, so if both suites keep passing unchanged, the shared version matches the old behaviour. A small direct test of `HtmlEscape` would be useful. It should cover all five characters, and a string with an existing entity like `&amp;` to show that it escapes again rather than leaving the entity alone.